Several source and test files do not match the project's automatic formatting. Some lines run past the line-length limit. Lambda bodies passed to `scene.run` are indented in different ways from one place to the next. Array initialisers are laid out by hand. As a result, running the formatter on the tree produces a wall of unrelated changes, which buries real edits in later reviews. I want the whole tree, including the scene files and the tests, to be exactly what the formatter outputs, with no change in behaviour, so that a formatting check comes out clean.

In this scene file, `addTV`, `addFurniture`, `addDecorations` and `addLavaLamp` all build nodes, and `addTV` and `addLavaLamp` attach repeating actions. Their layout is inconsistent. In `addTV`, the lambdas passed to `Action::custom` are indented relative to the `scene.run(` call. One `place(...)` for the small black box in `addFurniture` runs past the line limit. The `bookColours` table is bin-packed two-dimensionally with hand-padded spacing. None of this is a bug, but running the formatter over the file rewrites all of it, so the file is not in its formatted state.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same thing happens in other files. The night-scene file has over-long `place` calls and a hand-aligned `kHouses` table. The test helpers contain a wrapped `nodes(...)` signature that would fit on one line. The renderer has a three-line `srgbToLinear` that the formatter collapses into a one-liner. So fixing this file alone is not enough. I want to run the formatter across the whole tree in one go, so that everything converges on a single style and later changes only show real edits.

I am accepting whatever the formatter produces, not hand-tuning it or wrapping regions in format-off markers. The output is sometimes less pretty than before. `bookColours` ends up one colour per line. The lava-lamp lambda body is indented from the statement rather than the call. The point is that a formatting check can be applied mechanically. Exemptions would bring back exactly the drift I'm removing, and I'd rather not fight the tool over a five-entry colour table. In `addTV`, the first `scene.run` now puts the whole `repeatForever` chain on its own lines with the shimmer lambda collapsed to one line. That is fine too.

I have to be careful that only whitespace and line breaks move. The `[random]` capture in the flicker sequence must stay by value on the shared pointer. `pause` is still drawn once before the sequence is built. The action keys "contentShimmer" and "lightShimmer" must still be passed as the third argument of the two `scene.run` calls that carry them, because other code probably looks actions up by those names. The `static_cast<float>` around `220 + rangeDraw(*random, -30, 30)` only moves to a different break point, and the literals such as `{1.25f, 0.535f, 1.15f}` must be unchanged character for character. The same check applies in the other files. The `std::clamp` in `falloff`, the `shimmer` expectation in the bedroom test, and the `lo`/`hi` bounds in the mesh test only get rewrapped.

Nothing else needs to change by hand. Because this is a reformat, the other touched files are whatever the formatter rewrites when run over the tree. I just need to confirm that the build still compiles cleanly and that no file was left out of the run.

For verification, the existing tests are the right guard, since behaviour must not change. The bedroom tests cover the books being five boxes in a row that differ between copies. They also cover the screen and light colour tracking the shimmer function at sampled times, with the light intensity flickering. The engine tests cover accumulated rotation and mesh bounds. All of these should pass unchanged. Beyond that, a second formatter run over the tree should report zero differences, and that is the property a CI formatting check would lock in.